The recording null video and audio doubles sit among the shipping platform code even though only tests and the dialog capture tool use them. Move them beside the tests. The dialog tests also check a written settings record one field at a time. They should check the whole record in one comparison, so a failure shows every field together.

The null doubles live under platform/, and the platform header tells readers to find them there. That header is being reorganised into audio and video wings, so this is the moment to move the doubles to the test support folder. Every test and tool that includes them needs its include path changed, and the dialog tests need it too. The header comment should then say the doubles live beside the tests.

In this dialog test, the demo command test checks seven fields one by one: width, height, bits, windowed, vsync, spare and multisample. The Win32 backend test repeats the same seven. Those seven separate expectations are noisy, and a failure shows only one field at a time. I would rather add a small shared helper in tests/support that projects the record into a comparable aggregate with printable fields. I will call it `FieldsOf`, returning `SettingsFields`. Then each test needs one `EXPECT_EQ`, and a mismatch prints both whole records. The literal must follow the aggregate's field order, not the order of the old checks. I need to confirm that both tests still pin down the same values: 1920×1080×24 windowed with multisample for the demo, and the chosen size at 32 bits for Win32.